The program hard-codes Arial for its titles, captions and buttons. On systems without Arial, Qt silently substitutes some other font, so headings like "Menu Planner", the "....Enhance your shopping experience" banner and the main window's buttons look different from one machine to the next and may not fit their fixed-size boxes. All forms should use one consistent program font that is available everywhere.

In buildGrid the menu planner builds its label font as QFont("Arial", 8, Bold), and the title and Comments labels do the same at 18 and 10 points. The main window and the about box repeat this pattern. Each form names Arial on its own. Where that family is missing, font matching picks a fallback with different metrics, and our placements are fixed twip rectangles, so text can clip. I want one helper in ui/Fonts.h, ProgramFont(pointSize, bold), that returns the program's chosen family. I also want UseProgramFont(), called in main right after QApplication is created, so unstyled widgets get the same family. I could swap "Arial" for another literal in every file, but that just repeats the problem. Setting only the application default would not cover these explicit sizes either.

Sizes and boldness stay exactly as they are. Callers that then tweak the font, like the italic titles, keep working on the returned QFont. The frmAddGrocery frame-font shrink was probably a workaround for wide fallback metrics and can go once the font is fixed. A test should check that ProgramFont returns the requested point size and weight in the program family, whatever is installed.